Calling SetWindowRgn on a top-level window changes how it is painted, but the real window on the desktop stays rectangular. A custom-shaped popup or a color-keyed window therefore still covers, and takes clicks in, the area outside its shape. The native window should follow the window region.

Today the display backend interface lets the window system create native windows and set their caption, bounds, layering (alpha and color key) and pixels. It has no way to say which pixels belong to the window. SetWindowRgn stores the region in windowRegion and redraws if asked, and it stops there. I'll add a pure virtual method to the interface that takes a region in window coordinates, with nullptr meaning the whole window. I'll call it from SetWindowRgn when the window has a native counterpart, and from AttachNative when a region was set before the native window existed. A pointer instead of an optional keeps the call cheap and makes "no shape" explicit.

Every backend must implement the method. The headless backend just records the shape so tests can check it. SDL can shape only windows created as shaped windows, so that backend has to recreate the window on demand and build a mask that also honors the color key. If the display server can't make shaped windows, the window stays rectangular. Tests should cover three cases: setting a region before and after the native window is created reaches the backend, and clearing it with nullptr resets the shape.